The test checking that the canonical data-folder path names the same folder as the original relies on `fs::equivalent`. That comparison is probably unreliable for the final-path form the resolver returns. The test should prove the two spellings reach one folder without depending on that.

Today `ResolvesTheFinalPathOfTheFolder` passes `root_ / "Data"` with a trailing separator to `canonicalDataFolder`. It then asserts two things: `fs::equivalent(canonical, data)` holds, and the result has a filename. The filename check guards that the trailing separator is dropped, and I keep it. The equivalence check leans on the standard library comparing file identities for both spellings. For the resolved spelling, that comparison may report false or throw depending on the platform and filesystem. I can't safely assume it is portable.

Comparing strings won't work, because the canonical spelling is meant to differ from the input. Another library normalisation would share the same weaknesses. So I test observable behaviour instead. I write a probe file through `data`, in its own scope so the stream is closed and flushed first. Then I assert it exists under `canonical`. This needs `<fstream>`. I should also confirm the fixture's teardown removes the whole `root_` tree, so the probe does not leak between tests.